Statistics from splitting are gathered from many worker threads into shared slots, each guarded by a lock, and chunk tasks must be told which slot to use. The written-read and written-base totals are atomics that any thread may read. A failed write of the read-length rows also loses its cause: when the runner reports the failure at close time, it cannot say why. Each chunk's counts should travel with its result and be summed by the single writer. The row-write failure should keep the system's reason, so the report names it.

Today a SplitChunkTask holds a pointer to a vector of StatisticsSlot, each a SplitStatistics paired with a mutex. The caller passes a slot index with every chunk, and at the end the task adds its local counts into that slot under the lock. If the task throws, the slot stays untouched. Separately, SplitResultWriter keeps two std::atomic<int64_t> counters, reads_ and bases_, which other threads poll through Reads, Bases and the counter accessors. Both are workarounds for sharing state across threads. The writer already runs on one thread at a time, so it is the natural place to gather these totals.

My plan is to put a SplitStatistics into DeconcatResult. The task then fills its own chunk's statistics and needs neither slots nor an index: operator() takes only the chunk. The writer sums each result's statistics into its own member as it writes, starting from a value given at construction, in practice StatisticsPrototype with the adapter count. StatisticsSlot::Add becomes a free function, AddStatistics(total, part), with the same rule: every counter, sum and ligation count is added except numAdapters. I considered keeping the slots and just dropping the lock, but they only exist to spread lock contention. Once the writer owns the total, the slots are pointless. The failure case also gets simpler: a throwing task produces no result, so nothing is counted, and nobody has to promise to leave a slot unchanged.

The atomics go the same way. Write returns a WrittenCount holding the reads and bases written for that result, and the caller accumulates or reports them, probably through the run-report code the writer header now includes. That part of the runner still needs a look. Non-passing reads must still count in neither figure.

The rows error is the subtler part. The read-length rows go to a std::ostream on the writer thread, but the runner checks and closes that file later, possibly on another thread. errno is per thread and gets overwritten by later calls, so the reason is gone by then. I will record errno on the writer thread the first time the stream goes bad during a row write, and expose it as RowsError. It stays 0 when nothing failed, or when the failure left no code. Only the first failure is kept. The runner then needs to use it in its error message at close, which is another place to update.

Some things shift. The task's result no longer starts from the prototype, so its ligation map holds only the pairs actually seen, not a zero for every ordered pair. A test that used to expect 0 for {1, 0} should expect the key to be absent. The writer's total, seeded from the prototype, still has every pair. numAdapters in the total must come from the seed and never from the parts. Everything that built SplitChunkTask with slots, or read Reads or Bases, has to change.

The tests should pin down several things. A one-array chunk's result carries numAdapters 2 and one read, segment and full array, a 300-base segment sum, and a {0,1} ligation. Each pass-through read counts one read and no segments in its own result. Dropped reads leave their result counting only the kept read. Adding a part twice doubles the counts but keeps the total's adapter count. Write returns 2 reads and 8 bases, and the writer's Statistics sums what it was handed on top of its prototype. Writing 100000 rows to /dev/full leaves the stream bad and RowsError equal to ENOSPC.